The mesh-loading benchmark measures D3DXLoadMeshFromX, and Assimp for comparison, on only one model size: a 250-vertex-per-side grid. One data point cannot show whether load time grows linearly with file size or falls off on large files, and large files are where a slow text parser hurts. I want the text and binary load benchmarks, including the Assimp ones, to run over several model sizes, with text files from about 16 MB up to about 70 MB. Each result should report its file size so that throughput can be compared across sizes. The ray-picking benchmark should stay as it is.

Right now `Setup`'s constructor builds one grid from `kGrid = 250`. It writes that grid as both a text file and a binary file into a private temp folder, stores the two paths in `text` and `binary`, and then creates the device. `Load` and `AssimpLoad` choose one of those paths, and `BM_IntersectLoadedMesh` loads `s.binary`. Each benchmark is therefore a single fixed run, and the size is built into the grid generator through the constant.

The first step is to make size a parameter. `MakeGrid` takes the side length instead of reading the constant. The constant becomes a small array, `kGrids`, holding 250, 400 and 520, which by my estimate gives text files of about 16, 40 and 70 MB. The benchmarks then iterate over those values with Google Benchmark's argument mechanism. A small `Sizes` helper passed to `Apply` adds one `Arg` per entry, and the load functions read the side from `state.range(0)`. The alternative is a separately named benchmark per size, which would triple the registrations and the Assimp block. A range keeps the results grouped under one name. Two grids of even the smallest size already go past 65535 vertices, so 32-bit indices remain necessary at every size, and the comment should say so.

The second question is when the files get written. Writing all six up front in the constructor would generate and flush well over 100 MB before any benchmark runs. That cost would apply even with a filter that selects only the intersect benchmark. So I want the files written lazily: `Setup::File(binary, grid)` keeps a map from (binary, side) to path, and it builds and writes a file only the first time that size is requested. It returns a reference into the map. That is safe because a std::map does not move its entries when new ones are inserted. There is one `Setup`, reached through `Shared()`, so keeping the map static inside the member is acceptable. File creation happens outside the timed loop, before `for (auto _ : state)`, so it does not affect the timings. The constructor keeps only the folder and device creation.

`BM_IntersectLoadedMesh` measures picking, not loading, so it should not depend on file size. It will request `s.File(true, kGrids[0])`, the smallest binary file, which is the same 250 grid it uses today. That keeps its numbers comparable with earlier runs. The Assimp functions switch to the same `File` call and also take the size range. `AssimpLoad` still calls `Shared()` without checking the device, as it does now. Whether it behaves well when the temp folder could not be created still needs a look.

`SetBytesProcessed` already reports throughput. I will also add an "MB" counter taken from `std::filesystem::file_size`, so each row shows its actual file size next to the time. That also lets me check the size comments against real output. The reader benchmark elsewhere is getting the same treatment with its own sizes, so the two suites will present their results the same way.

To verify, I will check that each load benchmark now appears three times, once per argument, for text and binary and for Assimp when it is enabled. The MB counter should roughly match the sizes in the comment, and the file at each size should load successfully under D3DX. The intersect benchmark should still run once and still find the mesh. Running with a filter for a single size should create only that size's files in the temp folder.